The STM32 programming run only knows one fixed flash layout. It writes in 4-byte words, erases a fixed way, and draws the page map in fixed 8 KiB columns. Parts from other families, such as F0, F4, F7, G0, G4 and L4, differ in flash size, page or sector layout, erase command and write unit. We want targets that program and verify any part in the known STM32 parts table, and that refuse clearly on read-out protected parts. When sync fails, the log should also explain the most likely cause instead of only "Failed to Sync".

Today ProgramStm32 drives one layout. RunPass rounds each block start down to a 4-byte boundary, and every kStm32PageBytes (0x2000) of progress adds one "^" mark. The sync failure ends with a single generic line and gives no hint of what actually came back from the target. For a part-agnostic run I need the identified part's geometry to drive every step. That means the placement window, the erase command (Erase or Extended Erase, chosen from GET's command list), whether per-page or per-sector erase beats a global erase, the write unit, and the map width.

I'll declare a second entry point, ProgramStm32Any, next to ProgramStm32 rather than branching inside the existing run. That keeps the fixed targets' behaviour untouched apart from the added sync hint line. The shared pieces (loading the file, opening the port, restoring it on failure, finishing) should move into small helpers both runs use. RunPass gets a unit and a column parameter. Rounding with a -= a % unit generalises the old mask and still keeps blocks from overlapping when the unit is larger than a word. The header needs Stm32Parts.h for the part table and vector for the connect attempts. The two fixed error lines become named constants so tests and both runs agree on them.

Edge cases matter. An image reaching beyond the identified part's flash must stop the run before any erase. Read-out protection stops the run unless the inputs ask for the unprotect, and the message should say that removing it erases the whole flash. With `go`, the bootloader starts the firmware instead of the reset line. Stm32ExplainNoSync judges the connect attempts: NACK means the bootloader is running but the part wasn't reset, and silence points to power, wiring or port. Tests should pin the ID line and erase line per family model, which pages or sectors get erased, the extra sync hint lines, the protected refusal, and that the board's flash holds exactly the image.